On Windows, anything outside the ANSI code page gets lost. A file name or argument with, say, Cyrillic or CJK characters on a Western-locale system reaches the program as "?", so the named file can't be found or is reported wrongly. Text the program prints, and lines typed at the console, don't round-trip either. The program should see command-line arguments, path names and console input as UTF-8, and what it writes to standard output and standard error should come out correctly. Pipe behaviour must stay as it is: our CR LF is never doubled, and a vanished reader is still noticed.

Today the Windows layer takes the raw command line from GetCommandLineA and hands it to SplitCommandLine. That is deliberate, because argv has been through the C run-time's backslash rules and ours differ. The cost is that the ANSI line has already replaced every character the code page lacks with "?". PathNameBytes reports NameBytes::kCodePage, so the rest of the program treats names as one byte per character. Output goes through a local WriteHandle, which sends bytes straight to WriteFile in chunks of at most 0x10000. When a write fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE, the output callback sets readerGone_. Standard error and ReportUnhandled use the same raw path, and ReadLine returns the console bytes untouched.

The fix for arguments is to read GetCommandLineW and convert it to UTF-8 before splitting. I still need the raw line, so argv or a wide main is no help. Switching the process code page to UTF-8 is also weaker, because it depends on system support and still runs through the lossy A functions. Splitting the converted line is sound. Spaces, tabs, quotes and backslashes stay single bytes in UTF-8, and no multi-byte sequence contains those byte values, so the split comes out the same. I want a short comment there saying so. Once arguments are UTF-8, PathNameBytes has to report kUtf8. I still need to check that whatever opens and lists files acts on that and goes through the wide APIs, or the names break again at the file system.

Output needs to match. If the program now holds UTF-8 text, raw bytes to a console show mojibake unless the console happens to use UTF-8. So I move writing into a small HandleText class that wraps a handle. It probably converts to wide text for a real console and passes bytes through to a pipe or file, which keeps the no-doubled-CR-LF property the old comment cared about. The reader-gone tracking moves into it as well, so ReaderGone asks output_text_ instead of keeping its own flag. BufferedOutput still gets IsConsole(output_handle_) as before. Its callback now just forwards a string_view.

Standard error goes through the same class. I keep a function-local static HandleText so all three error paths share one writer. That matters if the class buffers an incomplete UTF-8 sequence between calls, which WriteErrorBytes could leave behind. The static is built on first use, which also fits ReportUnhandled running late. For input, ReadLine wraps the LineReader result in Utf8FromConsoleInput. What console input arrives as depends on the input code page, so that conversion needs a careful look for piped input, which must not be converted twice.

The order of members matters. output_text_ is declared after output_handle_ and before output_, and the initialiser list follows that order. So the handle is set when HandleText is built, and the lambda only captures this. The conversion helpers, Utf8FromWide among them, live in new wide_text and handle_text units, and the build files need them added.

Tests should pin down several things. A command line containing a character outside the active code page should come out as the right UTF-8 bytes. Backslash-before-quote handling should stay unchanged when there are multi-byte characters next to it. A chunk boundary that falls mid-sequence should still print correctly. Output to a pipe should keep single CR LF and stay byte-for-byte when redirected. ReaderGone should still become true when the reading end of a pipe is closed.